The command-line option parser rejects any option given more than once with a "given twice" error. Some options, such as "--limit", need to be passable several times, with every value kept in the order given. Without that, a command cannot take several such values at all.

ParseArguments today stores each option in a QMap from name to a single value. If the name is already there, it fails with "%1 given twice". That check is right for ordinary options, where a second occurrence is most likely a mistake. But for an option like "--limit" the user means to supply several values. A map to one string cannot hold those, and the check turns the second one away anyway. I add a fourth kind, Repeated, to OptionValue. It takes its value exactly the way Required does, either "--name=VALUE" or the following argument, so it shares that case in the switch.

The duplicate check is skipped only when the spec is Repeated, so every other kind still rejects a second occurrence. I keep Options holding the last value, so Has and Value still work for repeated options. Each value is also appended, in order, to a new Repeats list, which is read through a Values accessor. That is cleaner than making Options a multimap, which would affect every caller. Tests should check three things. Several "--limit" values come back in order, in both the "=" and the separate-argument forms. Value returns the last one. A repeated Required option still errors.